The `trovik maps path-nodes` commands are still built by hand. Each one declares its own flags, pulls the map ID out of the parent flags, and assembles the update body field by field. The pois group and other sibling groups are moving to a shared, table-driven way of declaring write flags and wiring parent scopes. Bring path-nodes onto that same footing so one shared code path handles all of these groups. What the user sees must not change: the flag names, the help texts, the required-flag errors, the order in which errors are reported, and the way an empty or non-positive layer is handled.

Right now path-nodes has a `NodeHelp` struct and a `DeclareNodeFlags` helper. They declare `map-layer-id`, `lat`, `lng` and `map-feature-ids` twice, each time with its own help strings. Create and update each call `MapScopeIDs(c, MapScope::kMap)` to find the map. Update checks `Changed` by hand in a fixed sequence: lat, lng, feature ids, then layer. It does it in that order on purpose, so a bad feature list is reported before a bad layer. The group is put together with `NewMapSubResourceGroup`, using flat `list_short`, `get_short` and `delete_short` fields. The neighbouring groups such as pois now describe their flags as `FlagRow` tables inside a `FlagTable`. The per-flag rules in value_checks are getting converter forms (`IntSliceCSVFlag`, `IntegerTextOrNullFlag` and others), so path-nodes is left as the odd one out.

My plan is to write a `kNodeRows` table. Each row carries both the create help and the update help, so the help struct and the declare helper go away. Update then reduces to `kNodeFlags.AddGiven(..., WriteVerb::kUpdate, ...)` followed by `RequireFields`. The table's comment should note that rows are walked in flag-name order, so "map-feature-ids" comes before "map-layer-id". That keeps the old error order, but only if AddGiven really walks by flag name and not by row order. I need to check this in flag_table before relying on it. `lat` and `lng` become `RowKind::kFloat` rows. The feature list uses the new `IntSliceCSVFlag` converter.

The layer is the one rule with no shared converter. Other references accept an empty value to mean clearing them, but a node must always have a layer. So an empty string has to fail with `invalid --map-layer-id "": must be an integer`, while 0 or a negative number goes out as null through `NilIfNotPositive`. I'll write it as a local `LayerReference` converter on a `BodyForm::kCustom` row. I won't stretch `IntegerTextOrNullFlag` to cover it, because that would change what empty means for every other reference.

Create is different. Every key except the feature ids is required, and its errors are its own: "--map-layer-id is required" and "--lat and --lng are required". So all four rows get `RowUse::kByHandOnCreate`, and create keeps building its body itself. It reads values through `FlagValues` instead of `LookupFlag`. It still runs `ValidateGivenLatLng` first, then `PositiveIntegerText` on the layer, and adds feature ids only when the text is not empty.

Both commands move to `NewFamilyCmd` over a `CommandFamily`. Create uses `Scope::kParents` and update uses `Scope::kItem`, so the family supplies the map ID and the item ID. Update's use string drops the `<id>` and the explicit `ExactArgs(1)`. I'm assuming the item scope supplies both, and I should confirm that the resulting usage text stays acceptable. The group becomes a `CommandFamily` with `ParentForm::kFlags` and `MapParents(MapScope::kMap)`. It keeps the same example, list query, columns and ops. Remove sets `names_parents = true`, which should match how the sibling groups are declared. The includes change too: `<memory>` and `api/family.h` go, while `<optional>` and `cli/flag_table.h` come in.

Tests should cover these cases. Create without `--map-layer-id`, and create without `--lat` or `--lng`, must each fail with its exact message. Update with a bad `--map-feature-ids` together with a bad `--map-layer-id` must report the feature list first. Update with `--map-layer-id ""` must be refused, while `--map-layer-id 0` must send `map_layer_id: null`. Update with empty `--map-feature-ids` must send an empty list. Update with no flags must fail with "no fields specified to update". The help output for create and update should still show the distinct per-verb texts.